Labels whose design names a font family the system does not have are slow to appear. Before the first caption is drawn, Qt goes through every font on the system, even though the label ends up in the shipped Linux Biolinum face anyway. A missing design family should cost nothing, and an installed one should still be used.

Today the LabelControl constructor builds a family list of kFallbackFamily and prepends the design's family whenever it is non-empty, then calls setFamilies on the QFont. When that family is absent, Qt has to resolve the missing name. According to the cost I want to avoid, it sorts the system's fonts once for the missing family and once more for glyph fallback before it settles on the shipped face. The fix is to leave the family out unless the system actually has it. I check this with QFontDatabase::hasFamily. The database reads the system fonts only once per run, but I still cache each answer in a function-local static hash keyed by family name, so many labels sharing a family cost a single lookup. An empty family behaves as before.

The test should run under a font configuration where a face poses as "Papyrus" and under ones without it. Every label across the five forms must resolve to "Papyrus" when that family is installed and to "Linux Biolinum O" otherwise. It should also pin the label count so that no label is skipped.